Sequences fetched from a record, by slicing or by whole-record reads, get their reported coordinates and bounds behaviour from the low-level index's own option set. That set is separate from the options the Python object keeps about itself. All fetch paths in the bindings, including Faidx, Fasta, record and iterator reads, should follow the Python-side options (as_raw, one_based_attributes, default_seq, bounds policy) in the same way.

Today this record file finds its reader through `engine_of`, which returns `fasta_engine(r->fasta)`, an `engine::Faidx`. It passes that to `fetch_region` and to both whole-record shortcuts in `subscript_slice`: the all-None slice, and the slice from 0 to the record's length with step 1. Further down, the shared `report` helper gets its options from `faidx.options()`, so what a fetched value reports comes from the engine object. The Python object, however, already holds a holder that carries both the `faidx` pointer and an `options` field. I would rather the bindings read the Python-facing option values from that one place than from the engine's copy. The two may drift, or the engine may not carry every binding-level setting; I still need to check which.

The fix is to hand the holder, not the engine, to `fetch_region`, `fetch_entire` and the batch helpers, and the holder's `options` to `report`. Code that needs the engine takes `*holder.faidx`, as `mapped_line` now does. The Fasta object needs a `fasta_holder` accessor. `fasta_engine` stays, built on top of it, for callers that still want the engine. In this file I replace `engine_of` with `holder_of` so every record path goes through the holder. Both slice shortcuts must change along with the general `fetch` path, or whole-record slices would behave differently from partial ones. Tests should check that record slices, full slices and `str`-style whole reads report the same start and end as `Fasta.get_seq` under one_based_attributes and as_raw. They should also check that default_seq padding and strict bounds behave the same through records as through the other fetch calls.